When the main window loses focus to a pop-up window opened by one of the session's pages, that pop-up should be closed. Windows of other programs must stay open. Today only the concrete web-engine browser can do this, and the main-window test cannot tell whether the browser was even asked. This should work through any browser and be checkable with a fake browser in tests.

Today MainWindow::closePopUpBrowserWindow casts m_browser to WebEngineBrowser. If the cast fails it does nothing. If it succeeds it walks newWindows() and closes the one that is QApplication's active window. So the main window depends on the web-engine header and QWebEngineView. With the test double browser the whole path is skipped. The OnlyTheProgramsOwnPopUpWindowsAreClosed test only waits 50 ms and checks that the other window is still visible, which proves nothing about pop-ups. I'm moving this into the Browser interface as a pure virtual closeFocusedNewWindow() that returns whether a window was closed. WebEngineBrowser implements it with the same active-window loop. The main window calls it whenever m_browser is set. Every Browser subclass now needs an override: the other fake returns false.

In this test double I count calls in popUpCloses and model the focused pop-up with a focusedPopUp flag. Closing succeeds only when that flag is set, and closing clears it, using std::exchange. That lets the main-window test wait until the browser is asked, then check that the focused pop-up is gone and the foreign window is still visible. A separate WebEngineBrowser test should pin down that an unfocused pop-up is left alone and a focused one is closed.